Combo pattern edits have no single entry point. A cell's value and its volume can be set on their own, so they can fall out of step, and nothing guards against steps outside the 256-step pattern. An octave box choice also has to be turned into a part's base note by hand. Cell-and-volume writes should be one operation that ignores out-of-range steps, and picking an octave item for a part should set that part's base directly.

Right now ComboPattern exposes ComboCells, ComboVolumes and OctaveBase as plain arrays, so every caller writes them separately. I'll add a write that sets the cell and its volume together and does nothing when the step is below 0 or at or above kPatternSteps. I'll also add an octave setter that takes a 1-based part up to kComboParts and an item below kOctaveItems, and maps the item through the existing OctaveBaseOfItem. Doing the checks in the pattern itself, rather than trusting each caller, keeps the 256-step bound and the item range in one place.

The test should pin down a few things. StepOf(8, 32) lands on index 0, probably because the last position of bar 8 wraps to the start. Steps 256 and -1 leave slot 256 untouched. Part 0 and item 5 are ignored. After setting bass to "-2" and piano to "2", OctaveBase reads {84, 60, 60, 36, 60}. The new test needs the step_numbering header. In the drum names test, the single-statement if around EXPECT_EQ gets braces.